The full-screen view reaches into the global application singleton for skin positions, label text, font and logos. That ties it to a running application object and makes it awkward to test or reuse. It should take its skin and text look-ups from whoever creates it, as the other panels are starting to do.

Today CFullScreen calls CKestrelApp::Instance() in Create() and in the PlaceRecord helper. That instance lookup fetches the base_window record, the label text, the font face and size, and the reveal-zone records. Every use is guarded by a null check on the app, so without an instance the view silently gets no label and empty zones. The dependency is hidden. Tests have to stage a whole app, and the view is coupled to the startup layer. I'll give the constructor a const CUIResources& placed before screenMode. That keeps the default argument working, and it matches how CWndDisplay and CWndList are being reworked. The view stores the reference, does not own it, and the comment states that it must outlive the view.

With a reference, the null guards go away. PlaceRecord and ApplyLogos take the resources explicitly. The startup/CKestrelApp.h include gives way to skin/CUIResources.h, and the header only needs a forward declaration. Each place that creates a CFullScreen has to pass resources. That includes the test subclass FakeFullScreen and the real-display test, which should use paneltest::Res(). The tests should pin down that the zones and the label still come from the supplied resources, with the placed rectangles matching the scaled skin records.